The FTP test helper header does too much itself. It spawns the Python FTP server through raw posix_spawn, pipe and fdopen code, grabs a closed port with its own QTcpServer trick, and the tests read files through a helper that lives inside the FTP test code. Other test suites need the same process, port and file-reading help. That help should be shared test support, and the FTP tests should use it. What the tests check stays the same.

Today the FtpServer class in the shared FTP test header builds the argv and the stdout pipe by hand and calls posix_spawn. A comment says QProcess's vfork confuses ThreadSanitizer. It then reads "PORT <n>" from the pipe with fscanf. A static FtpServer::ClosedPort() hands out a port where nothing listens, and a ReadAll helper reads file contents. None of this is FTP-specific. I am moving the spawning into a Spawn function in support/Processes.h, which returns the pid and gives back the read end of the child's output. File reading goes to ReadFile in support/TestFiles.h, and the port helper becomes FreePort. The FTP header then includes those two headers and loses its spawn.h, sys/wait.h, unistd.h, csignal, vector and QTcpServer includes. The reason to avoid QProcess still holds, so the shared Spawn probably keeps posix_spawn inside.

Every caller has to follow. In the FTP page, FTP browser, upload thread and FTP core tests, ReadAll becomes ReadFile (test::ReadFile where the namespace is spelled out), and FtpServer::ClosedPort() becomes FreePort(). I need to check that FreePort still returns a port nobody listens on. The "Failed to connect" and unreachable-server tests depend on that. Reading the "PORT" line must also keep working: port_ falls to 0 when the server cannot bind. The existing tests already cover this, and they should pass unchanged.